The error messages for a bad channel or key number have the ranges "1 to 4" and "1 to 100" written into them. The help text and slot or default descriptions hard-code numbers the same way. If a limit changes, these messages will quietly go wrong. All of them should follow the real limits.

In CheckChannelAndKey, a channel word that fails NumberIn(MIN_CHANNEL, MAX_CHANNEL) returns a message with "1 to 4" typed into the string. A key word that is not a number returns a message with "1 to 100" typed in. The key is then checked against MIN_KEY_NUMBER and MAX_KEY_NUMBER. So the text and the check are separate facts that can drift apart. I'll build both messages through a shared OutOfRange helper that takes the prefix, the bounds and the offending word. It should probably sit on top of the same RangeText the help tables use, so the wording matches across the CLI.

The command table needs the same treatment. CHANNEL and KEY descriptions, the --slot text, and the export summary should use RangeText with FIRST_SLOT/LAST_SLOT. The --retries and --scratch defaults should come from CliOptions{}, and the scratch example from LAST_SLOT. I still need to look at what the key-range branch after IsNumberWord returns, since I am not touching it here. A test should pin down the exact message for "0" and a non-numeric key. It should also check that the help output is unchanged for the current limits.